Drum processors from the suite that meet on the sync link each report only the latency of their own path, which differs from one processor to another. The overhead processor, for example, adds limiter lookahead and several alignment delays. A host then compensates each track differently, and instances that are meant to run in step on the shared timeline drift apart by those differences. Every linked instance should report one common suite latency and delay its output to match, so that linked tracks stay aligned. Processors without a sync engine should keep reporting their own latency.

Today `reportLatency` takes one number, which is whatever the processor's own path costs. It passes that number straight to `setLatencySamples` and uses it to size the bypass ring and copy in `prepareBypass`. So an overhead processor reports its limiter lookahead, read delay, sync lag and centre delay. A processor with a shorter path reports less. Linked instances on different tracks therefore receive different host compensation.

I'll give `reportLatency` the path latency and the sample rate. When `lockedSync()` is non-null, it reports the larger of the path latency and a suite-wide figure, `suiteLatency(sampleRate, blockSize)`, which lives in a separate header. Otherwise it reports the path latency unchanged, clamped to zero. The difference becomes `padSamples`. A pair of `BlockDelay` lines from the DSP delay header pads the output, and `padOutput` applies it to at most two channels. Padding at the output keeps each processor's internal latency accounting as it is. I also want the pad to run after the chain and before the output meters and the kick's channel 5, so that every reader sees the aligned signal. Every subclass's `prepareToPlay`, including the test's `RecordingProcessor`, needs to pass `fs`. Each processBlock also needs a `padOutput` call, which I still have to place in each processor. The bypass keeps following the reported latency, so a bypassed signal also lines up with the suite latency.

Edge cases: when the pad is zero, `padOutput` returns early. If a path ever exceeds the suite figure, the `max` stops the pad from going negative. I'll add `getPathLatency` and `getLatencyPad` so tests can check the split. A test should run two linked instances alongside each other on the same timeline and confirm that the reported latencies are equal. Comparing output energy on each side of the expected onset should then show that the output is delayed by exactly the reported latency.